The mended web pages don't carry the language PAPPL picked from the browser's Accept-Language, so screen readers and browsers can't tell what language a page is in. Pages should declare that language, and the server should refuse to start if it can't guarantee this.

This file puts its own httpWrite in front of libcups's, reaching the real one through libcups_write. Within a chunked text/html answer that began with the template's fixed start, it rewrites fixed fragments of PAPPL 1.3.1's template. These are the home picture's words, landmarks for the navigation bars, content and footer, and a cell for an empty table header. Every other body, IPP above all, passes unchanged. page_mending_missing stops startup when this definition is not the one libpappl calls. The trouble is that by the time the page is written, the request's Accept-Language is probably gone. The fields are likely cleared between request and response, so the writer cannot know which language PAPPL chose.

I'd rather not re-parse Accept-Language myself, because my choice could differ from PAPPL's. Instead I'll put a definition of httpClearFields in front of libcups's. It keeps the value before clearing and then calls through, and the write path can use it. page_mending_missing must then check both interposed definitions, not just httpWrite. The header comment needs the same update, and I'll reflow the fragments comment while there. A test should check that a page requested with Accept-Language declares PAPPL's choice. It should also check that a request without that header gets no stale language from an earlier client, and that startup fails if either definition isn't the one libpappl binds.